The link-extraction tests build a whole WallpaperFetcher just to call its CollectLinks method, and switch its debug flag by poking the public m_yDebug member. That ties the tests to the application object and its constructor arguments, and keeps link collection buried inside the fetcher. Link collection should be usable and testable on its own, taking the page text, expression, URL template and step, plus whatever it needs for progress and for reporting errors. The existing tests (leftmost-longest matching, malformed expressions traced only in debug mode, too-complex searches keeping earlier links) must keep passing unchanged in meaning.

Today the fixture's SetUp creates a WallpaperFetcher from the fake platform and a second argument of 1, forces m_yDebug to 1, and each test goes through fetcher_->CollectLinks. Tests that check the quiet path set m_yDebug to 0 halfway through. So the only way to drive link collection is through the fetcher, and debug mode is controlled through a member that has to stay public just for this.

I am moving link collection into the retrieval crawler as a free CollectLinks that takes the text, expression, template and step, along with a CrawlObserver for progress and a Reporter for error traces and message boxes. The test helper then builds a Reporter on the spot from fakes_.console, fakes_.boxes, a debug_ flag, false, and the name "wallpaper-fetcher", and passes a do-nothing CrawlObserver. Building the reporter inside Collect rather than once in SetUp matters: the tests flip debug_ to false partway and expect the next call to be silent, so the reporter has to read the current flag on every call. debug_ starts as true to match the old SetUp. I am not sure what the false argument controls, so I need to look at Reporter's constructor before relying on it. A plain default CrawlObserver is probably enough here because these tests don't check progress.

The includes change from the app header to diagnostics/reporter.h and retrieval/crawler.h. The fetcher itself probably needs to call the new function with its own reporter, but I still have to check how it does that. The tests should keep pinning down the same behaviour. A malformed "(" gives no links and writes a trace only in debug mode, and no box appears in either mode. The catastrophic pattern "(x+x+)+y" keeps the links found before the search failed, and it stays silent once debug is off.